The skin no longer reaches the standard dialogs. The application now uses its own style, and the skin's style sheet is given window by window instead of to the whole application. So the message boxes and file dialogs the platform layer opens (open files, save profile, browse for folder) come up in the plain style, not the program's look. The static QFileDialog helpers also give the program no chance to touch the dialog before it shows. These dialogs should look like the rest of the program's windows again when the skin is on, and stay plain when it is off.

Today QtPlatform::showMessage builds a QMessageBox on the stack and runs it. saveFileName already builds its own QFileDialog. But openFileNames calls QFileDialog::getOpenFileNames and browseForFolder calls QFileDialog::getExistingDirectory. Those static calls make and run the dialog internally, so the program never gets a widget it could style. That was fine while the skin sheet sat on the whole application. Now ApplySkin sets the SkinStyle in place of the sheet, and the sheet is handed out through GiveSkinSheet, so nothing reaches these dialogs.

The platform layer should not know about the skin itself. Instead I give QtPlatform a hook, dressDialogsWith, that takes a std::function<void(QWidget&)>. It is stored in dress_, which defaults to a no-op, so a QtPlatform with nothing set behaves as before. main sets it to call GiveSkinSheet, and GiveSkinSheet already does nothing when the skin is off. Each dialog is dressed right before exec so the sheet is in place when it first shows.

To get at the dialog I have to build it myself in both helpers. For openFileNames that means ExistingFiles mode, and returning selectedFiles on Accepted or an empty list otherwise. For browseForFolder it means Directory mode with ShowDirsOnly. A rejected dialog or an empty selection returns false, and then the first selected file is taken. Before, the static call returned an empty string on cancel and the existing empty check caught that. I keep that check. One thing may change: the static helpers might pick the native dialog on some platforms, while an exec'd QFileDialog normally does too unless the style or options say otherwise. That is worth a quick look on the desktop, because a native dialog would ignore the sheet.

A test should check that dress_ runs on each of the four dialogs before it shows, perhaps by setting a hook that records the widget and closes it. It should also check that cancel still gives an empty list or false, that accepting the folder dialog returns the native-separator path, and that the open dialog still allows picking several existing files.